Heaps created without a lock (no VR_HEAP_MULTITHREADED) are slower per allocation and free than locked heaps. The thread cache only serves locked heaps, so every small AllocMem and FreeMem on an unlocked heap goes through the full slow path, even though such a heap has one user at a time and its own free lists should be as cheap as a cache bin. Small allocations and frees on an unlocked heap should take a path as short as the cached one. Zero-fill, counters, peak tracking, bypassed frees and double-free tolerance must keep working, and walking and validation must still pass.

Today VR_Cache::Alloc returns null whenever the thread has no cache or its cache is bound to a different heap. An unlocked heap never owns the cache, so each of its allocations falls into AllocMemSlow. That path computes the class from s_sizeClassOf, makes or rebinds the cache outside the lock, calls Lock(), runs the free-list-then-carve loop, stamps the header field by field, updates the counters, tries a refill and calls Unlock(). Frees work the same way: VR_Cache::Free bails out when there is no cache or the owner differs, so FreeMemSlow handles every unlocked free. The cost comes from the fast path's shape, not from any real need for a lock.

I considered binding the cache to unlocked heaps as well. The cache header says only locked heaps use it, and that is the right rule. An unlocked heap has one user at a time, so blocks parked in a bin would only hide memory, and rebinding the thread's cache would push blocks back into its default heap. The better fix is to serve the unlocked heap from its own lists on a path just as short. In Alloc, when the cache does not match and the heap's lockActive is false, I call a new AllocSmallUnlocked. In Free, when the owner is not the cache's heap and is unlocked, I call FreeSmallUnlocked and report success. That routine honours bypassFree and s_globalBypassFree before it calls ReturnSmallLocked. Current() moves below the flags check, and the kBlockAlt branch fetches it itself and returns 0 when there is none.

The take-a-block logic now exists twice, in AllocMemSlow's loop and in RefillLocked. I pull it into TakeSmallLocked: pop the class's free list, otherwise carve from the newest page set's already committed uncarved space, otherwise return null. It never commits pages, because committing can fail and only the slow path can recover through CommitPages or HandleOutOfMemoryMT. The slow path's loop becomes "while TakeSmallLocked fails, grow or recover". Each retry therefore restarts from the free list, which is what we want after the lock has been dropped. RefillLocked loops over the same helper and stamps each block as cached-free with requestedSize equal to the class size and a zero seal. It now does that for free-list blocks too, not only for carved ones. The live stamping moves into HandOutSmall: it writes the seal, then writes requested size, class and live flags in one 32-bit store, then updates smallBlocks, smallBytes and the peak.

AllocSmallUnlocked must return null for anything it cannot serve completely: sizes above kSmallLimit, and a heap whose initialized flag is still clear. The second case covers a heap in static storage that is used before its constructor ran, where the slow path does the setup. It picks the class with s_cacheClassOf[size + kHeaderBytes], the same table the cache path uses. I still need to confirm it agrees with s_sizeClassOf and the kMinBlock clamp. Zero-fill is applied after the block is handed out.

A second free of the same block is fine: its flags are no longer zero, so Free returns 0 and FreeMemSlow deals with it as it did before. A free while bypassing is dropped on the short path and still reports success.

The test should bind the thread's cache to a different, locked heap and use an unlocked heap with zero-init. Freeing returns usedCount to zero, and a second free leaves it there. The next allocation of 60 bytes returns the same block, zero-filled, with GetBlockSize 60. Walk sees one block. A bypassed free leaves usedCount at one. Nothing waits in a cache, and Validate passes. A callgrind pairs benchmark per heap kind would show the instruction count.